When a user opens an EDI file, the document-type dialog starts with nothing chosen, even when the file's transaction sets clearly point to one of the shipped definitions. The user has to hunt for it by hand. The dialog should open with the fitting type already selected and scrolled into view, so the user only has to confirm it. If no type fits, nothing should be selected.

The dialog also behaves poorly when resized or switched between looks. In the details look, the Name and Description columns should always split the width evenly, even after a resize. The small-icons look should show each name beside its icon. Switching looks should keep the selected item visible.

Today frmFileNew fills its model from the definition entries and shows them in two views that share one selection model: lvc for icons and list, and lvcDetail for details. Nothing is selected at the start. ParseEntry pulls the type out of an entry name by cutting the "DOC" prefix and the ".DEF" suffix with hard-coded offsets. The same parsing is now needed where the best type for a file is guessed, so I'll use the shared gfDocTypeOfEntry from edi/modDocType.h here instead of keeping a second copy of the offset arithmetic.

The caller, gfChooseDocType, will work out the likely type from the file and hand it to the dialog. So the dialog needs a public Preselect(sType). It walks the model rows and compares column 0 with the type, ignoring case, because the guess and the entry names may not agree on case. On a match it sets the current index through the shared selection model with ClearAndSelect | Rows, so both views and the details row highlight together. With no match it does nothing. That matters because the guesser may return FreeForm or a type that isn't listed, and a stale or wrong selection would be worse than none. Selecting through the selection model rather than one view keeps the "one selection whatever the look" rule in place.

A preselected row near the bottom is useless if it is off screen. So a private ShowCurrent scrolls whichever view is current to lvc->currentIndex(). Preselect calls it, TbrButtonClick calls it after every look change, and showEvent calls it too. That last call matters because Preselect runs before the dialog is shown and laid out, so scrolling at that point may not stick.

For the details look, showEvent sets column 0 to half the viewport width once. That breaks as soon as the user resizes the window. Setting the header's section resize mode to Stretch makes both columns share the width equally at any size, so the one-off resizeSection goes away. In the same spirit, lvc gets QListView::Adjust so icons reflow to the list's width. The small-icons look currently uses IconMode at 16 px, which stacks names under the tiny icons. ListMode with LeftToRight flow gives rows of icon-plus-name instead. I'm also enlarging the default size from 560×360 to 640×440, because the library now holds many more types with longer names.

Preselect only helps if someone calls it. gfChooseDocType should call it when a file name is given and gDefFiles exists. It gets the entries, passes gfDocTypes(entries) to gfGuessDocType together with gConfig->FreeFormDocType, and preselects the result before exec. The new-document path has no file, so it skips this.

Tests should check that in the details look both header sections stay within a pixel of half the viewport width at two window widths. They should check that opening an 810 interchange through gfChooseDocType shows 810 as selected and returns it. Finally, Preselect with an unlisted type such as FreeForm should leave nothing selected, while Preselect("850") should select 850.